Input action ids are declared locally in each gameplay and UI source file. The same action goes by different names in different files, for example camera turn versus cursor X, mouse left versus fire, and back versus backward. That makes rebinding or auditing player controls error-prone. The vehicle code should use one shared, consistently named set of action ids, the same set the horse, third-person player and UI code use.

Right now Vehicle::FireWeapon fires the weapon while kActionFire reads nonzero. Vehicle::SteerCamera rotates the camera around its target from kActionCameraTurn and raises or lowers it from kActionCameraHeight. It scales the view time by 2 and 4 and then sets follow-target height from the throttle. Those names are file-local spellings of pointer and look actions. The horse, PlayerTP and UI files are dropping their local constexpr ids in favour of the shared services/input/InputActions.h header. So the vehicle should include that header too and use the common names: kActionPrimary for fire, kActionLookX for turn, kActionLookY for height. In the horse file, camera turn was 2 and height was 3, which matches the UI's cursor X and Y. In the horse and PlayerTP files, mouse left was 128. So the mapping is probably one-to-one, but I still need to confirm that the header's values for these names equal the old ones.

Wherever kActionFire and the camera constants are declared now, they have to go, or they will clash with or shadow the shared names. I'll look for their definition. The behaviour itself should not change: same scale factors, same null-weapon and null-camera guards. A test should check that holding the primary action fires the weapon and that the look X/Y actions turn and lift the vehicle camera exactly as before.